A case-file round-trip test still reads the peak contact pressure from the old flat results record through the field dblSigmaMax. The session now hands back the newer structured run results, so that read no longer matches. The test should check the same thing through the current results: it succeeds with a positive pressure, and a reload gives back exactly the same pressure.

The round-trip test applies a case to a CalculationSession and expects the run to succeed. It then expects shownResults(line).dblSigmaMax to be positive. It saves the case, reloads it into a second session and requires the same dblSigmaMax again. The other tests show that shownResults now gives a RunResults, where the maximum contact pressure is p0, not the old CalculationResults field. So this test has to read p0 both times it checks. That makes two replacements and nothing more.

The point of the test stays the same. It checks that the saved text reproduces itself, that the line-contact radius stays at kInfiniteRadius, and that the pressure after a reload is exactly equal, not only near. I leave the equality exact, because the surrounding comment says that what was shown once comes back exactly. Richer checks on the mises maxima or hardness are already covered by the window tests, so I don't add them here.